The game can only draw text from the ASCII font sheet, so Japanese katakana text cannot appear on screen. We want katakana strings, possibly mixed with ASCII, to render with proper masked glyphs like the existing font. The katakana picture should load at startup and reset along with the other game pictures.

At present, Startup loads the block, font and logo art into their surfaces. ResetStartupState clears BackBuffer, GradientSurface, TileSurface, BlockSheet, FontSheet and LogoSheet back to empty Surfaces. No surface holds katakana, so anything that draws kana has no source. I am adding a separate KanaSheet surface and a matching generated ArtKanaSheet rather than extending FontSheet. The font sheet is a fixed 256 by 512 with its mask 256 rows below, and its cells map directly from ASCII codes. A separate sheet keeps that mapping intact and can carry its own layout and mask offset.

In this file I load ArtKanaSheet into KanaSheet next to the font load and add KanaSheet to the reset list. The surfaces header and definition, the art generator, the art data declaration and the program-state test's list of outside variables all need the new name. A test should load the sheet, check its size, check that every mask pixel agrees with its image pixel, and check that each katakana cell has ink while the cells after the last one stay empty.